The trace-log test helper is awkward to use: every fixture has to check in its own SetUp that the log is ready before doing anything. We want a simpler log switch that tests can include and use directly, without repeating that readiness check everywhere.

Right now the stmctl log fixture includes the machine trace log support header. Its SetUp only asserts log.Ready(), and Query then runs stmctl "query" against the "Sample Inkjet Local" printer and parses the JSON. OneShotTraced does the same readiness assertion before api.Load(). Each fixture carries that boilerplate, and the diaglog tests probably need related helpers such as CommonLogFolder and UserDwordValue, which are awkward to reach from the current header.

I'm moving these users to a log_switch header. I'm dropping the explicit Ready() assertion from SetUp. That is only sound if the new switch fails loudly when it can't turn the log on, probably in its constructor, so I still need to check how log_switch.h reports that. The member is still named log, so the rest of the fixture should be unaffected. Every remaining includer of the old header has to move over as well. A test should pin down that the trace events still appear in stmctl output after the two queries. It should also check that a switch that fails to turn the log on makes the test fail rather than pass silently.